The pool code is not portable. It relies on std::stop_token, which some standard libraries still lack. It also moves GMP integers to and from 64-bit values through `long`, which is only 32 bits on some platforms, so counts can be silently cut short. `Multisets`, `Read` and the multiset count should build and give the same answers everywhere.

Today `Lister`, `Multisets`, `Read`, `Fold` and the keep and chain code all take a `const std::stop_token &`, so any toolchain without `<stop_token>` cannot build them. `MultisetCount` compares an `mpz_class` product against the `std::int64_t` cap and returns `product.get_si()`. The chain code likewise uses `q.get_si()` and builds an `mpz_class` from a `long` cast. GMP's `get_si` returns `long`, and mpz_class has no constructor or comparison for `long long`. Where `long` is 32 bits, the comparison may not resolve cleanly, and the returned count or weight is truncated. I want one cancellation type of our own, `dice::StopToken`, declared in a shared stop header. I also want two helpers, `Big` and `Small`, that convert between `std::int64_t` and `mpz_class` exactly. Patching each call with local casts would scatter the problem instead of fixing it once.

In this file, the constructor, the `m_stop` member and the `Multisets` signature switch to the new token. `MultisetCount` compares against `Big(cap)` and returns `Small(product)`. Headers drop `<stop_token>` for the new include, and other callers of these functions probably need the same swap. A test should pin down three things. A count just under the cap comes back exact even above 2^31. A product above the cap returns the cap. A stop request still throws `Cancelled`.